The AI code calls a match position a "placement": the player's and the computer's pieces plus whose turn it is, as kept in the game record, the draw search and the hint logic. That word is misleading in a game that has a placement phase separate from the movement phase. Comments such as "every placement of the movement phase" read as a contradiction. I want the type, its helpers and the code that uses it to say "position", consistently, while staying distinct from the existing side-to-move Position. Behaviour must not change.

Today `Placement` holds two `CellMask`s, `player` and `computer`, and a `playerToMove` flag. `position()` turns it into the side-to-move `Position`, and `after(move)` moves the mover's piece and flips the turn. `GameRecord` keeps a vector `placements_` of these. It counts occurrences to detect the three-fold repetition (`kRepetitionsForDraw`) and supports `takeBack` down to the start. Nothing here is wrong in behaviour. The trouble is the vocabulary: "placement" also names the opening phase of the game, so code and comments about the movement phase read oddly.

I can't simply call it `Position`, because that name already belongs to the relative, side-to-move view, and `position()` converts into it. I'll use `MatchPosition`: it is still a position, but one fixed to the match's player and computer, and a short comment on the struct will say so. Inside `GameRecord`, `placements_` becomes `positions_`, the parameters become `position`, and the comments follow. The logic of `record`, `occurrences`, `repeatedForDraw`, `takeBack`, `current` and `moves` stays exactly as it is. A member function named `position()` on a parameter named `position` reads a little awkwardly, as in `position.position()`, but it is unambiguous and I accept it.

Every user has to follow:
- the draw search's `keyOf`, `nodeOf` and its `Node` field, which becomes `position`;
- the hint helpers `wear`, `room` and `forTheWin`;
- the hint tests, whose helper `playerPlacements` and failure messages should say "position";
- `isValidPlacement`, which I'll rename to `isValidPosition` so the terms match.

Other callers of these names probably exist, and I need to search the project for them. A build catches any I miss. No new test is needed, since nothing changes in behaviour. The existing hint and repetition tests should pass unchanged apart from the renamed identifiers, and that confirms the rename is purely cosmetic.